Every edit in the change history costs a fixed record plus, when the edit replaced several pieces, a separate heap vector for those pieces. With very large histories, such as a replace-all over a big document, this per-change overhead adds up, and it fragments memory across many small allocations. The goal is to make each change record smaller and have the history own the pieces kept for undo, while undo and redo keep restoring exactly the same text. A build-time check should stop the record from quietly growing again.

Today `vanto_change_struct` holds `undo_pieces`, a raw pointer to a heap `std::vector<Piece>`. `record_replaced` allocates it with `new` when more than one piece was replaced, or when the single one is not derivable. `forget_undo` deletes it, and `release` (run from the destructor) calls `forget_undo`. That is a full pointer in every record, whether or not it is used, plus one heap allocation per such change. I want the record to stay within five words, so I will add a `static_assert` on `sizeof(vanto_change_struct) <= 40`.

I will replace the pointer with a `uint32_t kept_pieces`: 0 means nothing is kept, otherwise it is one plus a slot index into a vector of vectors owned by the change store. Freed slots go onto a free list for reuse, and their vector is swapped with an empty one so the memory really goes back. Another unique_ptr would keep the eight bytes and the per-change allocation, so it doesn't help. The cost is that the record can no longer free its own pieces, because it doesn't know the store. So `release` handles only heap bytes, and every caller of `change.forget_undo()` moves to `model.changes.forget_undo(change)`: `record_replaced` (which now needs the model), `restore_replaced_pieces_`, and `undo_one`. `truncate` must forget each change's undo before destroying it, or slots leak, and `clear` must empty the kept storage and free list along with the blocks.

Tests should cover many changes with multi-piece replacements being undone and redone with identical text, and truncation followed by new changes that reuse freed slots without crosstalk. They should also cover clear followed by fresh edits.